The IMAP client has no way to connect with STARTTLS on the plain IMAP port. Users whose servers expect STARTTLS there need it, and it should check certificates exactly as implicit TLS does, so that an untrusted certificate is still rejected.

Today the failures test in TestImap runs against a dovecot fixture. It covers the default connection and cases such as an empty password, an empty certificateSha256, a stopped server and cleartext to another host, each with the expected exit code. There is no case where the client connects to the plain IMAP port (mDovecot.imap) and upgrades with STARTTLS. I am adding encryption=starttls as a setting beside the existing modes. The upgrade has to pass through the same certificate pinning path, not a looser one, because otherwise the pinned SHA-256 check could be skipped once the connection switches to TLS in the middle of the session.

The tests need to pin down two things. First, STARTTLS against the imap port succeeds with exit code 0. Second, with certificateSha256 cleared, STARTTLS fails with 1037, the same code the implicit-TLS untrusted case returns. I build the port and encryption overrides once and reuse them for both rows. The code that reads the encryption setting and performs the upgrade still needs a look. So does the handling of a server that does not advertise STARTTLS, which should probably fail and not fall back to cleartext.